The compile and pack commands both compile the author's two descriptions and report the outcome, but each does it its own way. Pack keeps a separate, smaller copy of compile's reporting: the warnings, the recorded problem, the closing count. The two can drift, so the same broken scenario may be described differently depending on which command the author ran. The argument checks and the line and train name options are also read twice. I want one way of compiling and reporting for both commands, so that pack prints exactly what compile prints and their arguments are handled identically.

Today compile keeps its own request struct holding the two description files, the line and train names, and the flags for no plan, json, quiet, details and keep-going. It has a small `risultato` record and `compila_richiesta`, which fills the area's names, wires the observer and the added-abatement list into `opzioni_compilazione`, and calls `compila` with plan level `senza_tracciato ? 0 : 1`. Then `problemi_da_mostrare` builds either the single recorded problem or, with keep-going, the full search with its "found after leaving out" notes. The body of `compila_e_stampa` prints the details notes, warnings, the not-shown note, each problem and the count, and it rewrites the JSON message text. Pack does a reduced version of the same thing in `compila_per_pacchetto`. It always uses plan level 1, prints warnings through its own calls, calls the older `messaggio_problema(a, intestazione, osservatore, r.file)` form, and counts problems as `codice != 0 ? 1 : 0`.

The duplication is the problem. The two commands share the same inputs and the same reporting rules. Any refinement to compile's diagnostics, such as how the recorded problem is found or worded, does not reach pack unless someone remembers to copy it. The check that two positional files were given, and the reading of `--line-name` and `--train-name`, are also written twice with the same message.

I plan to move this into a shared tool unit. A base request, `richiesta_compilazione`, carries the files, names and reporting flags. `leggi_descrizioni` reads the positionals and name options from the parsed arguments and returns the error text. `compila_e_riferisci` compiles into the area and does all the stderr reporting, filling an `esito_compilazione` with the header result, code, message text, warnings, count of unlisted warnings, problems and added abatements. Each command's request then derives from the base and keeps only its own fields: output folder, force, watch and plot for compile; documents, output, installer and force for pack. I considered making pack call compile's static functions, but they live in an anonymous namespace and are tied to compile's request type. Extracting them is cleaner than exposing that file's internals.

The defaults need care. Pack never sets the no-plan, quiet, details, json or keep-going flags, so it inherits `false` for all of them. Plan level stays 1, warnings stay listed, no details notes are printed and only the one recorded problem is reported. That means pack's count should come out the same as before, because without keep-going the problem list has one entry exactly when the code is nonzero. The recorded problem's wording will now come from compile's path, through `problema_della_compilazione` and the observer, instead of the older overload. That is intended, and probably the form the older overload was meant to match. Compile still needs `esito.intestazione` and `esito.codice` to decide whether to write files under `--force`, and it still needs `r.continua` and `r.dettagli` inside `stampa_json`.

`stampa_json` should take the result record rather than six loose arguments. The message it emits must remain the "error N where: text" rewrite that the old loop produced for the compilation's own problem, and otherwise `significato_codice`. The include lists shrink in both files, because terminal detection, the observer and the message helpers move into the shared unit. Compile still needs the diagnostics header for its JSON helpers. Watch mode calls through `compila_e_stampa`, so it follows along without changes.

Tests should pin down several things. Compile and pack should give byte-identical stderr for the same failing scenario and for a scenario with warnings. Both commands should still reject a single positional with the same message. `--line-name` and `--train-name` should reach the area in both commands. Compile's `--json` output should keep the same code, message, warnings, warnings_not_listed, problems and added fields. Quiet mode should still suppress warnings and their count. Finally, `--plot` with `--no-plan` should still be refused.